The sample CD label template shows only the album field in its title area. Labels made with the older title field end up with no title when this sample is used. The title area should also show the older field's value, so older documents still display their title while current albums look unchanged.

Right now `Sample` builds a 120 by 120 disc with a pale ellipse and two text blocks. The upper block at (60, 28) uses the placeholder `<cdAlbum>` in bold serif 7. The lower block at (60, 92) holds `<cdArtiste>` and a fixed line. Documents that store their title in the older `<cdTitre>` field get an empty title from this sample. I want the sample to work for both.

The simplest fix is to put `<cdTitre>` right in front of `<cdAlbum>` in the same text string. Current albums leave the older field empty, so their output does not change. Old documents get their title back. A second text block or a conditional would need layout changes, and this keeps the position and font as they are. I still need to check whether a document could fill both fields. If so, the two values would run together with no separator, so I'm adding a comment saying the older field is expected to be empty. A test should render the sample twice: once with only the album set, once with only the older title set, and check that the text at that spot is the same value in each case.